The code that appends one line to a drive's SMART attribute log and reads the log back line by line lives only in the attribute log, tied to that format. A second per-drive log is coming for NVMe health data, and it needs exactly the same file handling. Copying the code would leave two places to keep consistent. I want the attribute log to behave exactly as it does today, including how it locks the file while writing and which lines it skips when reading, while that file handling becomes something any log format can use.

Today appendAttributeLog opens folder/name with read and write access, no sharing and open-always, so that two programs never interleave their lines. It takes the file's size, seeks there, writes the line from attributeLogLine, closes the handle, and reports success only if the size was known, the seek worked and every byte went out. readAttributeLogQueries opens the file with read access, read/write sharing and open-existing. It reads in kReadChunk pieces and builds lines up to kLongestLine characters. A line that runs past that limit is marked overlong and dropped whole at its newline. Every complete line goes to parseAttributeLogLine, and anything that parses is passed to take. Only a newline ends a line, so a trailing fragment without one is never parsed.

None of this depends on the attribute format except the line text, the line limit and the per-line parser. So I am moving the open, write and read loop into diagnostics/log_file. appendLogLine takes a path and a ready line. readLogLines takes a path, a longest-line limit and a callback on each string_view line. The attribute log then keeps only its own checks (empty folder or name, no nonzero attribute ids) and its own formatting and parsing. kLongestLine stays here and is passed in, because the 1024 limit comes from this format's 30 triplets. kReadChunk moves with the loop. I am keeping the limit a parameter rather than a fixed value in the helper because the NVMe log will probably have a different longest line.

The helper must keep every detail of today's behaviour. Writing stays no-share, open-always, seek to the end, and succeeds only on a full write. Reading stays shared, and returns false only when the open fails, otherwise true even for an empty file. An overlong line is skipped until its newline, not cut short and parsed. A final fragment with no newline is still ignored. The callback receives the line without its newline, as parseAttributeLogLine expects now. Includes in this file such as array and span probably become unneeded and need a look.

Tests should pin the shared behaviour at the helper. Appending to a missing file creates it, and a second append follows the first. Reading a missing file returns false and calls nothing. A line of exactly the limit is delivered but one longer is dropped while the next line still arrives. A tail without a newline is not delivered. The existing attribute log round-trip tests should pass unchanged.